The strided copy measures how many bytes a layout spans with its own private helper, while the shared walk code already computes that span for its overlap check. I want one shared measure used in both places, so they cannot drift apart. Copy behaviour should stay the same.

Today copy_simple decides whether short planes fetch the next plane's lines using a local reach<T>. It adds sizeof(T) to magnitude(stride) × (shape − 1) over every axis, and the result is compared against CACHED. The walk header already has extent(), which returns the lowest byte and one past the highest. It adds each positive reach to hi, starting from data + itemsize, and each negative reach to lo. So hi − lo is itemsize plus the magnitude of every reach, which is the same sum reach<T> gives. I will add a small spread(s, itemsize) that returns hi − lo, and call it with sizeof(T) instead of keeping a wrapper.

extent currently sits further down the header, after broadcast_to, in a reopened namespace. It has to move up next to magnitude so that spread can use it, and that needs <utility> for std::pair. Both versions assume s is not empty, because shape − 1 would wrap otherwise. The prefetch check only runs on real planes, so this should hold, and the call site needs no new check. A test should pin down that spread matches the old sum for mixed-sign and zero strides. It should also check that copies of short planes with negative strides and a large span give the same output as before.